The formatting engine's source, and the headers and test helpers around it, is laid out in several competing styles. Some switch bodies put case labels flush with the switch and cram several labels or a whole statement onto one line. Single-statement ifs sit on the same line as their condition. Some lines run well past the width used elsewhere. This makes diffs noisy, makes reviews harder, and makes an automatic format check fail. The code should be brought into one consistent layout, ideally with the project's formatter, without changing what any of it does.

The code mixes layout habits. In IntegerLengthText, Numeric, Run and StoreInteger, the case labels sit at the same indent as the switch keyword. Those in IntegerLengthText and StoreInteger carry their return or assignment on the label's own line, and several labels are packed together, as in "case 'e': case 'E': ...". The flag parsing in Run and the flag emission in NarrowSpec use one-line ifs and else-ifs. A few expressions run long: the capacity ternary in FormatToBuffer and the StoreInteger assignments. Nothing is broken at runtime. The problem is that a formatter run over this file rewrites large parts of it. Any later real change then comes mixed with layout churn, and a format check in CI cannot pass.

The cause is plain drift. The code was written by hand in a compact style that does not match a mechanical format. So the fix is to apply one consistent style in a single pass with nothing else in it. The target is indented case labels, one case label per line, bodies always on their own line, no short ifs or short functions on one line, and a column limit near 100. I considered hand-tidying only the worst spots, or loosening the formatter's settings to accept the compact case labels. Both leave the file half-conforming and let the drift come back. A whole-file pass that the formatter reproduces exactly is the only version that stays stable.

I need to watch a few places. The default branch in Numeric opens a braced block holding a nested switch on spec.length. The inner switch has to be indented one more level, and the closing braces have to end up lined up. Otherwise it looks like the break has moved out of the block. The fall-through groups, kLongLong with kLongDouble and kNone with kShort and kChar, must stay adjacent with no statement between them once each label is on its own line. The one-line ifs in NarrowSpec and in Run's flag loop become two-line forms without braces. That is fine as long as each body is still a single statement. In the 's' case, the nullptr handling for kNull and the precision loop just move right; the bounds stay the same.

The same pass has to cover the neighbouring files, or the check still fails. That means the FormatLength enum and ReadFormatLength in the shared header, and the ZUUC_WITH_ARGS macro, whose trailing backslashes get realigned. It also means the scanner's Integer and Float functions and the test-side Split helper, with its nested ternary for piece.kind. In the macro, every continuation backslash must survive, or the macro breaks. Other files may also need a run. I should run the formatter over the whole tree rather than trust my list.

Behaviour must not change at all. Every conversion, length modifier, cast and return value stays exactly as it is. That includes the refusal path after Numeric when the C library truncates. Any semantic doubt I notice while reformatting belongs in its own separate change, so this one stays a pure layout diff that is easy to review.

For verification, the existing formatting tests should pass unchanged. They pin output for each conversion letter, each length modifier, %n stores of every width, null %s with and without precision, and FormatToBuffer with a null buffer. Running the formatter in check mode over these files should report nothing afterwards. That check is what keeps the layout from drifting again.